The start-up check benchmark reports one time per table set, the start check of every registered table. It does not say how much of that time is the check's look at the rows and memos and how much is the plain cost of opening each table's index file. Without that split it is hard to tell whether the start check got slower because of the row look or because of index access. I want a baseline next to the existing figure, so the cost the look adds can be read off directly.

BM_StartCheckEveryTable builds the test folder with makeFolder, runs the start check over data::registeredTables(), and reports a "tabelle" counter. Before the check walked the rows, the start read only the index file's headers, under the index lock. Nothing measures that step alone. I add a benchmark that repeats just that step for every registered table. Subtracting it from the full figure leaves the time the row and memo look adds. That look is also being made cheaper elsewhere, with no file views and memos read in large pieces, so the split is useful now.

For each table I resolve the index path with data::indexFileOf and encode it with QFile::encodeName, since the xbase layer takes a std::string. I open it read-only as an xbase::File guard, take a shared lock with locks::waitLock on locks::kIndex, then open an xbase::CdxFile on the same path and pass tagCount() to DoNotOptimize so the header read is kept. The guard and the index are scoped inside the loop body, so each pass releases them before the next table. This probably mirrors the real lock order, but the true open path still needs a check so the baseline stays comparable.

This needs the QFile include and the Cdx, File and Locks xbase headers. The new benchmark is registered right after BM_StartCheckEveryTable, in milliseconds, so the two figures sit side by side in the output. It is a measurement, not a test. It only has to run cleanly over every registered table on the generated folder, which needs every table to have an index file there.